When an insert job is stopped by an early check, such as empty insert text, the insert context keeps the renamed-copies list from the previous run. The window then reports stale "saved under another name" copies. Each run should start with an empty list, even one that stops early.

Today InsertJob clears context.renamed_copies only just before the row loop. Every check above that point returns early after ShowMessage. The empty text_to_insert check is one of them, and there may be others before the loop. Any of these returns leaves the previous job's list in the context. The window-side code that runs after InsertJob reads window.jobs().insert.renamed_copies to count and list renamed outputs. So a stopped job would repeat the earlier run's renames in the status bar and in a message box. SplitJob has the same shape with renamed_folders.

The simplest fix is to clear the list as the first statement of InsertJob, before any check, and drop the later clear. I could instead clear it in each early-return branch, but that is easy to miss when a new check is added. A test should run a successful insert that renames a copy, then run it again with empty insert text. It should expect exactly one message and an empty renamed_copies list.